The query field-list helpers (SelectedRow, FillFieldListBoxes, CaveFieldChoice and TCaveFieldChoice) sit in the global namespace. Their signatures also spell out tarnel:: qualifiers. They should live in the same tarnel::query namespace as the "Do Query" page that uses them. That keeps the query code in one place and stops global-name clashes.

Today this header declares SelectedRow, FillFieldListBoxes, the TCaveFieldChoice struct and CaveFieldChoice at global scope. The vector parameters are written as std::vector<tarnel::FieldDef>. The "Do Query" page is moving into tarnel::query. A name as general as SelectedRow at global scope could collide with a helper somewhere else. So I wrap the declarations in namespace tarnel::query. Inside that namespace FieldDef resolves through the enclosing tarnel, and the explicit qualifier can go. I prefer a real namespace over renaming the functions with prefixes, because callers inside tarnel::query keep the short names.

The definitions have to open the same namespace, or they would define new global overloads and leave the declarations unresolved at link time. In that file, tarnel::ftString can become plain ftString. Callers outside tarnel::query probably need qualifying or a using-declaration, and that still needs a look. Behaviour does not change. A build plus the existing field-list tests should be enough to show that declarations and definitions still match.